The function command prints oblique asymptotes awkwardly, for example "y = 1x + 0.002" for (x² − x + 1)/(x − 1). A teacher would write "y = x". A slope of 1 or −1 should print as "x" or "-x", and a zero intercept should be dropped. The output should read like a textbook answer a student can compare against.

Right now runFunctionCommand prints the oblique asymptote as number(a), then "x", then " + " or " - ", then |b|. That always shows the coefficient and always shows the intercept. A slope of 1 comes out as "1x", and an intercept of 0 still gets " + 0". The feature analysis is also being changed to fit a·x + b + c/x, so the 1/x tail no longer leaks into the line. With that, the intercept becomes a true 0 for cases like (x² − x + 1)/(x − 1), and the printer should stop writing "+ 0".

I build the line as a QString. The coefficient is "x" when a == 1, "-x" when a == −1, and number(a) + 'x' otherwise. The signed intercept is appended only when b != 0. Exact comparison is fine here because slope and intercept are already rounded, and snapped to 0 below 1e-3, before they reach me. The case a == 0 cannot arise for an oblique asymptote, since that would be horizontal. The CLI test should expect "Tiệm cận xiên: y = x" for (x² − x + 1)/(x − 1) and "Tiệm cận ngang: y = 0" for 1/x.